Opening a PNG can tie up huge amounts of memory for a file of a few hundred bytes. The header can declare a page of gigabytes, and the page is allocated before anyone checks that the file holds enough image data to fill it. Such files should be refused up front, with a message that says the file is too small for the pixel size it declares. At the same time, valid PNGs should keep opening even when their text or colour-profile chunks decompress to more than the file's own size, because that is normal for those chunks.

Today `OpenForReading` gives libspng the whole file through `spng_set_png_buffer`. It caps chunk sizes at the file size and the chunk cache at `kMaxChunkCacheBytes`. `DecodePng` then reads the header, checks it against `CheckDocumentSize`, and goes on to set up the page. Nothing links the declared width and height to the amount of compressed data behind them. A few bytes of IDAT can therefore claim a page that passes the size check, and its full allocation is paid before inflation fails. The ancillary chunks cause a second problem. Text and ICC profiles are compressed too and can legitimately inflate past the file size. With limits tied to file size, libspng probably trips over them even though pihost never uses them.

For the first problem I want a check placed after `CheckDocumentSize` and before any allocation. Deflate expands one byte into roughly 1032 at most. I sum the IDAT payload up to IEND, add a small slack for the zlib header and trailer, and multiply by that ratio. If the page's minimum pixel bytes exceed the product, the file cannot hold what it declares. The minimum is width × height × channels × bit depth, rounded up to bytes, with filter bytes and row padding left out so the bound stays generous. Palette and grey images count as one channel, and the arithmetic runs in `uint64_t` so it cannot overflow. Checking after decoding would be too late, and tightening libspng's chunk limits does nothing here, because they bound chunk sizes, not the inflated image.

For the ancillary chunks, I think it is cleaner to stop them reaching libspng at all than to relax limits. I plan to switch to `spng_set_png_stream` with a read callback that walks the chunk list. It passes the signature through, along with every critical chunk, tRNS and pHYs, and skips the rest. A critical chunk is one with bit 0x20 clear in the first type byte. Letting all critical chunks through means an unknown critical chunk still reaches libspng and is still refused.

Truncation needs care in both the callback and the counting. A chunk whose declared length runs past the end of the file is passed on as it stands, so libspng sees the real end and reports it as before. Fewer than 8 bytes left is also passed through unchanged. In the IDAT sum, a cut-off IDAT counts only the bytes actually present, and the loop stops at IEND or at the first truncated chunk. The filter object must outlive the spng context, since the context holds a pointer to it. So callers declare it before the context, and it is destroyed after. `ProbePngSize` uses the same opening path, so it skips ancillary chunks too, which is harmless for reading the header.

This sits beside similar work elsewhere. The TIFF reader is gaining a per-compression expansion bound checked before allocation, and file reading now stops a BMP where its header says the pixels end. The PNG message should read in the same spirit: "not a readable image: the file is too small to hold the W x H pixels it declares".

Tests should cover several cases. A tiny PNG declaring a large page with almost no IDAT must be refused with that message and without a large allocation. A PNG carrying a big zTXt or iCCP chunk that inflates past the file size must still decode. A file truncated mid-chunk must still fail as before. A PNG with an unknown critical chunk must still be refused. tRNS transparency and pHYs resolution must still come through.